The program offers no way to keep a copy of the dish base or to bring an old copy back. If the base file is lost or damaged, the whole menu is gone. Users want two things. They want a copy made automatically once a day. They also want File menu commands to make a copy on demand and to restore the base from a chosen copy.

Today the main window header declares only the existing menu commands, such as ExportClick, DayCloseClick and AboutClick. Nothing in it touches the base file as a whole. I am adding two public handlers, BackupClick and RestoreClick. They sit alongside the other click handlers so the menu actions can reach them through the same guarded-slot wrapper. I am building them in a private addBackupCommands(QMenu*) helper called from buildCommands. That keeps them as plain File menu entries, with no toolbar button or shortcut, and avoids pushing them into the existing command table that feeds the toolbar. QMenu only needs a forward declaration.

The daily copy must not block the window. So I am keeping a forms::DailyBackup pointer that runs on its own thread, and startDailyBackup starts it from the first showEvent. Its finished signal shows a note in the status bar. Restore has edge cases. It must be refused while another running copy of the program holds the base. Before overwriting, it should ask for confirmation, showing the copy's dish count. The test should pin down the daily copy's dish count, the refusal with an error, the confirmation text, the reloaded list, and the before-restore copy that keeps the extra dish.